When the lent frame target is new or resized, the SDL window blackens the whole client area before the engine composes a full frame into it. Most of that area is then overwritten right away, and on a 4K screen that means filling tens of MiB for nothing. Only the border around the frame should need blackening.

Today TSdlWindow::FrameTarget detects a stale or changed surface by checking its stale flag and comparing the surface pointer, pixels, width, height and pitch. It then calls SDL_FillRect over the whole surface. The caller, RenderFrame, already knows where the engine's frame lands: FrameOffset gives the position, and the engine's Width and Height give the size. So I'll have the caller pass that rectangle as covered-area fields on TFrameTarget. I'll set them before calling FrameTarget, which means moving the offset computation ahead of that call. FrameOffset then needs to take the width and height as parameters. The window clips the covered rectangle to the surface with SDL_IntersectRect and treats no intersection as empty. It fills only the four bands around it: top, bottom, left and right, skipping any band with non-positive size. An empty or zero-size covered area still leaves the whole image black.

Tests need a fake window that leaves recognisable noise inside the covered area and not outside it. That fake should also clip the area to its client size. A test should then pin down two things. The frame must overwrite all of the noise, since the window no longer blackens that area itself. And the border around the frame must still be black in a new generation.